Loading a PNG to show it scaled down means reading the whole file into memory and decoding every row at full size, even though most rows are thrown away. Large PNGs should load into a fitted view while reading the file in pieces and decoding only the rows the view needs. The same checks and errors as a normal load must still apply.

Today the PNG header only offers PngDecode for loading. It takes the whole file as a span and returns a full TPixelBuffer, and it throws EGfxError for anything libpng rejects or GfxCheckPictureSize refuses. For a fitted display that is wasteful: the full file bytes and a full-size pixel buffer are both held, and only a fraction of the rows are used. JPEG is getting a fitted decode that feeds a canvas row by row. PNG should get the same treatment, and it can go further by pulling bytes from a TGfxFileSource instead of a span. I forward-declare TFitCanvas and TGfxFileSource in the header so it needs no extra includes.

The new entry point returns TPngInfo because there is no buffer to fill an info pointer into. In the implementation, libpng reads through a file callback that reports "cannot read the file" or "file is truncated". The header checks go into a shared StartRead. Size limits are now checked against the file's Size() rather than a span length. PNG rows have to be read in order, so I cannot skip the way JPEG does. I still read every row, but plain 8-bit RGB or RGBA files without tRNS can stay untransformed, so only the rows the canvas samples get converted. Tests should check that the fitted decode raises the same errors as PngDecode on truncated or oversized files, including interlaced, palette and tRNS inputs.